The shared table of clean cases for the track cleaner covers short glitches, but nothing yet pins down what happens with the departures a logger writes under GPS spoofing or a confused receiver. A departure can run under ten minutes or well over it, a receiver can sit at 0/0 for hundreds of seconds, a position can be held off and come back, and a track can jump for good and never return. The table needs cases for each, with the fixes that must stay and the fixes that must go, so the cleaner's behaviour is fixed and any regression shows.

The case table already builds flights with Flying(n) and lists the fixes each case keeps, often through AllBut(n, drop). Its last case drops a block of 30 fixes out of 100. Every departure in it is short. Real spoofed logs, and the spoiled logs and bench spoils being extended alongside (up to 3600 s, 20 to 100 km, and jumps for good), go much further. I want each of those shapes to exist here too, as small synthetic cases that say exactly which indices survive. A long departure must go whole, and a permanent jump must leave both sides alone.

The first group is departures of any length. One case puts the receiver at 0/0 for 570 fixes inside 2,570. I set north and east to -47·60000 and -8·60000, which probably are the offsets that land on zero latitude and longitude given the base the fixes are relative to. The only thing that should matter is that the stretch is far lighter than the flight around it. Then I add 20 km east and back for 500 and for 700 fixes at one a second. One is under ten minutes and one is over, and the departure should go whole in both. If the cleaner limits how far back it looks, the longer one is where that limit would show. A third departure lasts 1,200 s, with a single record pushed 50 km north in the middle of it. That splits the departure into three runs between the two sides that must join, and all 1,200 still go.

The second group is about where the join falls. One case is a position held off and back: north 7, 18, 111, 111, 63… The two fixes at 111 go, and 63 counts as back because the fix before the jump reaches it. The other case has -17 reaching -110 only at about 310 km/h, while 12 reaches it at about 271 km/h. So the join lies one fix inside the run before the jump, and -17 goes along with 10783. I also add a log whose first two fixes sit about 20 km from the rest. These are the receiver's unsettled first fixes, and only indices 2 and 3 are kept.

The third group holds the cases where nothing should go. In one, every fix from index 120 on shifts 10 km east. In the other, the last 300 of 1,200 shift 50 km. The track never comes back across the jump, so both sides stay, and kept is AllBut(1200, {}). I write these with a tuple loop, and that needs the tuple header. The last case is the reverse: ten fixes at 0/0 before a 100-fix flight and ten after it. Those two ends reach each other across the flight. The flight must not be mistaken for the departure, so only the 0/0 fixes go.

Edge cases I am watching include departures at the very start of the log, where there is no earlier side to join, and departures that run to the end. I also watch a run broken from inside, and the choice between two candidate fixes before a jump. Indices and speeds come straight from the fix arrays, so the expected kept lists are simple to check by hand.

What the tests should pin down is the exact kept list for each case, not only a count, so that a join off by one fix fails. Whatever test walks CleanCases() probably picks these up without change. I still need to look at whether the 2,570- and 3,000-fix cases stay fast enough there.